The shape catalog has no circular (curved) arrow, so documents that contain a "TRundPfeilShape" cannot show it properly. The shape should be drawn as a band that follows the box's ellipse. It runs clockwise from a tail angle to an arrowhead, and the tip points further along the circle. The first handle sets the head's inner radius and angle, and the second sets the tail angle. This matters because circular arrows are common in diagrams, and the shape must look right at any handle position.

The kDefinitions table maps shape names to adjustment handles and an outline lambda. There is no entry for TRundPfeilShape yet, so the name has no outline. I am adding one with two polar handles. Item 0's X is the inner radius r, clamped between 0 and 0.45 with a default of 0.3, and its Y is the head angle a. Item 1's Y is the tail angle b, defaulting to 180. The thickness q = (0.5 − r)/4 comes from r, so the band and the head stay in proportion without a third handle. The band runs between r + q and 0.5 − q. The head spans r to 0.5, and the tip sits 25 degrees past a at the middle radius.

The tricky edge case is angle ordering. The band must run clockwise from b to a. If a ≤ b, I add whole turns so that a lands strictly after b. The floor term handles differences larger than 360, and the +1 makes a equal to b count as a full turn rather than an empty sweep. Radii multiply w and h separately, so the shape follows the box ellipse and not a circle.

I build the curves with a small rim(radius) lambda that returns a parametric point function. I pass it to Kontur().CurveTo for the outer and inner arcs, which avoids hand-placing Bézier points. I still need to check how CurveTo samples or approximates, and that kDeg is defined as degrees-to-radians. A test should check the outline for the default handles, for a ≤ b wraparound, and for r at 0.45, where q is smallest. The outline should start at rim(0.5 − q, b) and close back along the inner rim.